When port 3883 is already held by something else on the test machine, the example-program tests currently mark themselves as skipped and the suite reports success. That hides real problems: a stale server left running, or a CI box where another service owns the port, produces a green run in which none of the demos were exercised. A busy port should count as a failure, with the same explanatory message about the other process, so that nobody mistakes an untested build for a passing one. This applies everywhere a test currently bows out because the port is taken.

Each demo test (SequenceTailDemo, AnalogSample, ClientServerDemo, TextServer, SamplePrintServer) starts the program as a Process and then runs SKIP_IF_PORT_TAKEN. That macro calls port_taken, which is true when the child is no longer running and its stderr contains "cannot listen on". If so, it calls GTEST_SKIP with "port 3883 is held by another process:" plus the child's stderr. PlainInterfaceDemo does the same check inline: it creates a server connection on ":3883", and if doing_okay() is false it drops the reference and skips.

The trouble is that gtest counts skipped tests as not failed. An occupied port therefore turns the whole example suite green while nothing was tested. Nothing else reports the condition, so the skip is easy to miss in a CI log. It ought to fail loudly.

The simplest fix keeps the detection as it is and changes only the outcome: GTEST_SKIP becomes FAIL, with the same streamed message. FAIL, like GTEST_SKIP, returns from the test body, so control flow stays the same. Code after the check, such as creating a Client or a receiver against a missing server, still never runs. I also rename the macro to FAIL_IF_PORT_TAKEN, because a name that says "skip" would be misleading once it fails. The macro is still a bare `if` with no braces, and every use site is a single statement followed by a semicolon, so there is no dangling-else risk. In PlainInterfaceDemo the removeReference call still runs before FAIL, so the connection is released before the function returns. I considered retrying on another port, but the programs listen on the fixed default port 3883, and at least one other test checks that default on purpose. So failing is the honest result.

The same pattern exists in other test files and should change together: the selftest port-limit loop (which calls release() and then bows out), the default-port test, and the clock-skew test that checks port_free before it starts. Each of those turns its skip into a FAIL with the same wording it has now. I should search the test tree for any remaining GTEST_SKIP tied to port occupancy so the policy is uniform.

To check the change, I want to hold 3883 with a plain listening socket, run one of these tests, and confirm it is reported as failed rather than skipped, with the child's stderr in the message. With the port free, the tests should behave exactly as before. One edge case: port_taken depends on the child having already exited with "cannot listen on" at the moment it is checked. If it is checked too early it returns false and the test goes on to time out. That behaviour is unchanged here, but it is worth keeping in mind when reading failures.